The resource lookup constants (VERTEXES, THINGS, LINEDEFS, SECTORS and the Hexen THINGS and LINEDEFS) are written as bare positional lists of labels and numbers. Nobody can tell at a glance which number is a blank count and which is the record size, and the Hexen and Doom entries are easy to mix up. That matters more now that tests and the mirror and scaler pass tables read these constants by field. Each value should be labelled where it is defined, in the same style as the pass layouts. Every value and all program behaviour must stay exactly as they are.

Each `Lookup` constant is initialized positionally. The fields are the entry name, the start label and its blank count, the length label and its blank count, the record size, and the count label and its blank count. Reading `"THINGS", ..., 9, ..., 9, 10, ..., 10` means counting commas against the struct. For the Hexen things, the only difference from Doom is that the record size becomes 20, which sits between a 9 and a label. For the Hexen linedefs it becomes 16, next to blank counts of 17 and 13. A misplaced number would still compile, because the four integer slots have the same type.

This is becoming a real problem. The mirror layouts, and probably the scaler layouts, are moving to designated initializers. The test helpers are dropping their hand-kept list of names and sizes and will read `pass.lookup.entryName` and `pass.lookup.recordSize` straight from these constants. That makes these tables the single source the tests trust, so they should be as easy to check as the pass layouts that use them.

I'll rewrite each of the six constants with designated initializers: `.entryName`, `.startLabel`, `.startBlanks`, `.lengthLabel`, `.lengthBlanks`, `.recordSize`, `.countLabel`, `.countBlanks`. I'll keep every value identical. I'm choosing this over other options the code suggests:
- Adding a constructor or helper taking named parameters would change the struct and would not label anything at the call site.
- Deriving the Hexen lookups from the Doom ones by copying and changing `recordSize` would save lines, but it hides the full set of values. It also needs a constexpr function or mutation, which the plain aggregate avoids.

The comment above the Hexen pair stays, since it explains why only the record sizes differ.

Designated initializers have constraints I need to respect:
- They need C++20. The other layout tables are adopting them, so the build presumably allows them, but I'll confirm.
- The designators must follow declaration order, so I'll list them exactly as the struct declares them. A reorder would be a compile error rather than a silent swap, which is the point.
- I'll name every field, even the zero blank counts on VERTEXES, so no field falls back to its default initializer unnoticed.
- The constants stay `inline constexpr`, so their linkage and use from headers do not change.

For tests, nothing about program output should move. The existing level runs for both programs, over Doom and Hexen levels, should pass unchanged. The reworked test helpers, which walk records using `recordSize` and `entryName` from the lookups, cover the sizes indirectly: a wrong size would shift every record offset. I'd also add compile-time checks on the fields that differ between formats, with Hexen things at 20 against 10 and Hexen linedefs at 16 against 14. Those checks would not pin the blank counts that shape the printed trace lines, so a later edit could still quietly change them.